Playing back recorded footage over RTSP does not work against cameras that follow the ONVIF replay convention. Those cameras expect every request in a session to carry a replay requirement header, and they expect the start of playback to be given as an absolute UTC wall-clock time. The client cannot do either today, so it cannot seek into recordings. Both are needed to support replay.

Today `Client::Send` builds each request from the request line, CSeq, User-Agent, an optional Session line, the authorization and the caller's per-call `headers`. Nothing sticks from one request to the next. For replay, the camera wants a line like "Require: onvif-replay\r\n" on DESCRIBE, SETUP, PLAY and so on. Passing it on every call would mean changing each call site. I prefer a member, `m_common`, that is set once through `SetCommonHeaders` and inserted in `Send` after the authorization and before the per-call headers. The caller supplies complete lines with their own CRLF. An empty string leaves requests unchanged, so ordinary live streams keep their current form.

Replay seeks by an absolute Range of the form "clock=YYYYMMDDTHHMMSS.mmmZ-". `ClockRange` rounds the seconds to the nearest millisecond first, so a fraction like .9996 carries into the next second rather than printing 1000 ms. It then splits the value into whole seconds for `gmtime_r`/`strftime`, and the millisecond remainder is written with `snprintf` as three digits. The 48-byte buffer is enough for that text. Negative times are probably not a concern. A test should check that 1767225602.5 gives "clock=20260101T000002.500Z-", check rounding at a second boundary, and check that the common header appears in each request.